Scoring a copy in the receive-practice dialog only shows the errors for that one telegram and then forgets them. Nothing builds up over many sessions, so a learner cannot see which characters they keep getting wrong. Each scored copy should be kept in a practice history. After scoring, the result should name the characters written wrong most often. The dialog should offer a chart of the history, and an option to draw new practice telegrams that lean toward those weak characters. When the history holds no errors yet, the learner should be told that the telegram is an ordinary one.

Today, NewPracticeTelegram reads the options and calls MakePracticeTelegram with those options and p.seed(). It hands TakeKey a key made of the fields and the file path. ChooseKey does the same for a file the user picks. Score builds p.result_text from CheckResultText and shows it, and nothing outlives the dialog. So what I need is a persistent record of each check, and three uses of it in the dialog: a weakest-characters line, a chart, and weighted drawing.

Recording belongs in Score, right after the result text is built. I call RecordCheck with the history file from p.folders, the key fields, the copy, the result, and a description of the telegram. The score has already been computed and must stand even if the write fails. On kFailed I add a short note to the result text and nothing else. On success I read the history back and add WeakestCharactersText of its summary. Reading it back, rather than updating a summary in memory, keeps the text consistent with what is really on disk. WeakestCharactersText returns nothing when no character has any errors, so a clean record adds no stray blank lines.

The history needs to know what telegram it was. PracticeKey gains a CheckedTelegram made. For a telegram the dialog generates, I fill it with the key's filename, the seed, the speed, and the effective cpm. The cpm is stored only when it is positive, otherwise nullopt. This means p.seed() must be captured once into a local and then used for both the drawing and the record. Calling it twice would probably give a different value. A chosen file carries only its filename, because nothing else about it is known.

Weak focus is driven by a new checkbox, kWeakFocusCheck. When it is set, I read the weights with ReadWeakFocus at the moment of drawing. They go into a copy of the options, not into p.options, so the stored settings stay plain. If the weights are empty, an information message explains that an ordinary telegram is made, and drawing goes ahead with empty focus. A history that does have errors should produce no message at all.

The chart button, kChartButton, reads the history. If there is none, or it has no records, it shows a message telling the learner to score first. Otherwise it saves a PNG through p.canvas next to the history file and opens it with the desktop. I write to a fixed file name rather than asking for a path, because this is a quick look, not an export. If the save fails, an error names the path.

The tests should cover three things. First, a scored copy appends exactly one record with the key name and score, and the result ends with the weakest-characters line in its exact wording. Second, with weak focus on and no history, the notice appears and the body equals the plain draw for the same seed. Third, after a copy where one character is always written wrong, the next draw shows no notice, differs from the plain draw, and contains clearly more of that character. The chart test checks that the empty case shows the message, and that the later case saves and opens the same path. The control IDs and the header include also have to change.